The database layer holds every table definition of every subsystem in one central place: the register, the server database, the desktop tables and the rest. The eight database keys are also in a fixed, built-in order. So the layer depends on the data of the parts that use it, and its own tests check application columns rather than the layer's behaviour. Each subsystem should define its own tables and hand them to the database layer. Mistakes such as an unknown database or a duplicate table should stop the program at once. Lookups should stay case-insensitive.

Today the schema header declares three free functions: all_schemas(), schema_for(key) and table_def(key, table). They are backed by per-area table files in a schema_detail namespace. The test for this module checks that list directly. It expects exactly MAIN, ARCH, SCAN, PARTS, LOG, QORIS, VEXRA and DESKTOP in that order. It also checks dozens of anchor columns with their widths, that the archive copies mirror the register tables, that DVMAINDEFAULTS matches NEWMAIN, and which columns are left out because the program adds them at run time. None of that is about the database layer. It is about the register and the server, which happen to keep their definitions here.

The coupling shows in places like dvmaindefaults(). It calls a global register_column() to borrow widths from the register, so the server's tables reach into another subsystem's definitions through the platform layer. I want the platform layer to offer only the types and a way to collect definitions. The server tables would then live with the store code and the register tables with docreg. dvmaindefaults would take the register table as an argument and pick columns from it with a build helper.

The build helpers (text, long_int, memo, keyed_table, plain_table, index_on) become a public header, and column_of joins them. In place of a static list I am introducing a registry object. It has add_database, add_tables, databases(), schema_for and table_def. I am not keeping a global accessor that subsystems append to. An instance lets the test build a small two-database registry without dragging in every application table, and the application can still build one and pass it to DDL generation. The order of databases and tables becomes the order of registration rather than a hard-coded order. The old fixed order then has to come from whoever registers them, and that caller needs a look to make sure it still registers MAIN first and so on.

Definitions are program data, so misuse throws std::logic_error rather than quietly producing a database with a table missing. That covers adding tables to an undeclared key and declaring a key twice in any case. It also covers a table name that clashes with one already registered in that database, or with another in the same batch, again ignoring case. column_of throws the same way for a column the table lacks, because a missing register column behind a defaults table is a definition bug.

Several edge cases matter. Keys are matched without regard to case, but the registered spelling is kept, so "Archive" stays "Archive" when looked up as "archive". An empty or unknown key gives nullptr. The same table name may exist in two databases, and each lookup must return that database's own table. keyed_table must mark the key column required even when the key is spelled "Id" and the column "ID". index_on names the index from the table and its columns, for example LINES_OrderId_Pos.

The new tests pin all of that down against made-up ORDERS and Archive databases: registration order, case-insensitive lookups, the four refusals, and the build helpers' results. The old application checks still matter: the anchors, the archive mirror, the document defaults, the run-time columns and the submission log order. They need a new home in the docreg and store tests next to the definitions, and I still need to check whether the well-formedness sweep over all tables belongs there too. The DDL code, the schema upkeep and anything else that called the free functions must be moved to a registry passed in.